In a site match, the top strip at the waiting table misdescribes the other player's turn. When this table runs on the autopilot, a person sitting at another table is treated as a bot. The turn clock only shows during my own turn. The clock's hint also claims it stops while the table plays, which is untrue for a site match: the server's bot takes the turn when the time runs out.

The strip should name the mover as the person they are, show the mover's clock with an accurate hint, and keep its pulsing warnings readable. It should also leave a trace that automated tests can check.

Today koltuk_bot_mu answers true for every seat as soon as m->otopilot is set. Only without the autopilot does it look at botlar and uzak_insanlar together. So in a site match played on the autopilot, the other player's seat counts as a bot, even though a real person is moving there. The same mistake sits in komut_alani, which builds the "oynuyor…" line with the same precedence and can append " (bot)" to a remote person. Probably Serit_Baslik's wording depends on koltuk_bot_mu too, so the header inherits the error. The fix is to check uzak_insanlar first: a person at another table is never a bot, whatever drives our seats. I'll mirror that ordering in komut_alani so the two places agree.

That reordering has a side effect in Serit_Durum. It uses !koltuk_bot_mu to decide whether to show instructions addressed to a person at this table. Once remote persons stop counting as bots, they would suddenly receive "your move" style guidance meant for the local player. So I need a separate uzak_kisi test with its own bounds check, and Serit_Durum should treat a remote person as "not a local person". That way the remote person is described as they play, like a bot is. I'll keep the bounds check in uzak_kisi because Serit_Durum receives the turn index t directly.

The turn clock is the second gap. masa_uzak_kalan returns -1 unless uzak_sira_bende holds, so the clock disappears while the other side moves. In a site match the server's clock runs for whoever moves, so the function should return SiteMac_Kalan whenever a site match is connected and in play mode. That change belongs in the match code, and the header comment there should say so.

The strip then needs masa_site_maci to choose its hint. The existing hint, that the clock stops while the table plays, is only true for the rules program. In a site match the not-my-turn branch should say that the server's bot plays that turn when time runs out.

While here, the pulsing colours dip too far. The gold last-turn warning swings its alpha between 0.2 and 1.0. The red urgent clock text swings between 0.3 and 1.0. At the low point both lose contrast against the dark box. I'll narrow the ranges: 0.75±0.25 for gold, so it never falls below half, and 0.85±0.15 for red, so it never falls below 0.7. They still pulse, but stay legible.

For testing, a screenshot alone can't prove the header names the right mover. So once per site turn I'll log the header text via KST_Log, with the remaining clock when kalan is non-negative. A new serit_sirasi field on MasaDurumu records the last turn logged, so the line appears once per turn and not every frame. It has to be added to the table state and initialised so the first turn differs from it. It should probably also be reset when a new match starts, which I still need to check.

The two-autopilot room test should then assert something for each side. A's log should show a header naming "Bora · Buzul Devi" with "(sıra süresi", and B's should name "Ada · Fırtına Nişancısı". Neither should carry a bot marker for the remote person, and both must refer to the same room.